The timeline test for a collection folder copied elsewhere only checks that each listed photo is present. If the listing comes back with no photos at all, the test still passes. It should also confirm that every picture the collection had is actually listed after the move.

Right now the test parses the JSON from the `timeline` command and loops over its "photos" array, expecting `present` to be true for each one. A loop over an empty array makes no checks. So if picture lookup broke and the entry lost its photos, the test would still pass. That risk matters now because picture-folder lookup is changing: `PictureHome::folders` gains a branch for untitled collections opened from an earlier version's file. The test claims the copy keeps every picture, and it cannot prove that as written.

I'll parse the output once into `timeline`, then assert that "photos" has exactly 2 entries before the loop. That should match the pictures attached to entry 1 earlier in the test, probably before `b.jpg` is added. An exact count is stricter than a non-empty check, because it catches a dropped picture as well as a missing list. Making it an ASSERT stops the test before the per-photo checks run on the wrong data.